In the data-folder tests, two checks write a gtest assertion as the unbraced body of a one-line `if` (the `c.otherOwner` chown steps). Assertion macros expand to more than one statement, so this form can trip compiler warnings and style checks, and it reads badly. The tests should compile cleanly and behave exactly as they do now.

In ProgramFolderOnlyWhenItIsTheUsersOwn and ASettingsFileOthersCanChangeIsNeverRun, when a case sets `otherOwner`, the test hands the program folder or the ini file to `kNobody` with `::chown`. It checks the call with `ASSERT_EQ(..., 0)` written as the bare body of an `if`. ASSERT_EQ is a macro that expands to its own if/else and a return. Used without braces, it probably sets off dangling-else or braces-around-statements warnings, depending on the compiler and lint setup. It also hides how much code the `if` really guards. I could add a helper that chowns and asserts, or drop the assertion, but putting the assertion in a braced block is the smallest fix and keeps the failure message where it is.

Behaviour must stay the same. On failure, ASSERT_EQ still returns from the test body and skips the rest of the cases. For the folder test, that also means the `::chmod(..., 0755)` restore does not run, as today. No new test is needed. The two existing tests only need to build without those warnings and keep passing for both owner cases. Other unbraced assertion-in-if spots elsewhere in the project probably deserve the same look.